Importing a combined-slip run can fail with "The slip cell … is too small for the slip range …" even when the data is reasonable. One slip-ratio grid is sized over every surviving point in the file, across all inclinations and held slip angles. A run that mixes cornering sweeps with drive/brake sweeps can therefore have one wide range that exceeds the cell cap. Such a file, like the recorder example run, should import. Each inclination and slip angle should get a grid that fits its own data. Memory use should stay bounded, and a clear error should remain for a truly unreasonable cell size.

BuildCombinedGrid finds the lowest and highest slip ratio over all `alive` points once. It rounds these to cell indices `k_lo` and `k_hi` and refuses the import when the count exceeds kMaxGridCells, which is 100000. That one `cells` count then sizes the `lines` and `speed_sum` buffers inside the loop over inclination `a` and slip angle `g`. The `lines` buffer is `loads.size() * cells * kQuantities` long and `speed_sum` is `loads.size() * cells`. Every (inclination, slip angle) group pays for the widest slip range anywhere in the file. A file whose cornering sweeps pass through angles with slip ratios far from those of the held-angle sweeps blows past the cap, or at best allocates mostly empty cells. That is probably what stops example runs that hold the slip ratio only at slip angle 0.

I move the range and the cell count inside the per-group loop. Once `loads` is known for a group, I scan `by_bin` for each kept load of that inclination and angle to get `lo` and `hi`. I start them at plus and minus infinity because there is no obvious first point to seed from. Loosening the old global cap would not help: it would still size every group by the worst one. The thing worth bounding is the allocation per group, and that grows with loads times cells. So the cap becomes a budget of 1000000 cells over a group's loads, and the check compares the cell count against `kMaxGridCells / loads.size()`. The error names the slip range of the failing group and now says the limit is over the loads.

Because `k_lo` is now per group, I have to check that the later code mapping a slip ratio to its cell uses the local `k_lo` and `cells`. Nothing after the loop should still expect file-wide values. I also have to check that a load marked in `kept` always has points in its `by_bin` entry. If a kept bin could be empty, `lo` and `hi` would stay infinite and the cast to `size_t` would be meaningless. The `loads.empty()` skip guards only the case of no kept loads. The new `<limits>` include is needed for the infinity.

A test should import the example runs in both recorder formats without an exception. It should find exactly one held slip angle near 0 and finite Fx in every sample. The programme tests should still see the combined samples, and the pure sets should match the reference tire. It would also help to check that an absurdly small slip cell still raises the "too small" error, so the bound is not lost.